The service commands currently get only the actions, the stay-on-top control and the app identity, so they cannot run an update check. The app should be able to check for new versions on a timer and remember the result between sessions, so users learn about new releases without checking by hand.

Right now connectCommands builds ServiceCommands from a Parts struct holding just the action set, the stay-on-top helper and identity_. That is too little for update checking, which needs three things. It needs a timer to schedule checks, and TimerChecker already exists on the form. It needs the program folder, probably to find the installed version or the updater, and that comes from paths_.programFolder. It needs a place to keep state between runs. I'll pass these in through the same Parts aggregate, so ServiceCommands keeps its one-argument constructor and stays decoupled from the form, rather than having it reach back into TAppForm.

For the stored state I'll derive the path from the company and product names through a static UpdateStore::defaultPath helper. That way the location follows identity_ the same way other per-user data probably does. Parts must gain matching fields in the same order, and the new header needs including. A test should check that defaultPath is stable for the same identity. It should also check that ServiceCommands arms TimerChecker and writes only to the path it is given.